When a recording cannot be replayed because a line or the whole file goes over a size limit, the reason is always shown in English. These reasons reach players, so they should be translatable like the rest of the game's text, with the limit shown inside.

In Lines::next, a line longer than longest_line sets error_ by joining an English prefix to limit_text(longest_line). In read_more, going past largest_recording does the same with limit_text(largest_recording). Both then bump number_ and stop. Gluing English words to a value fixes the word order, so a translator cannot move the limit or rephrase around it. I'll pass the sentence through tr with a positional %1$s placeholder and the limit text as the argument. I'm using the same pattern the event reader, recorder and recording file are moving to, and I'm adding a TRANSLATORS comment that gives a sample value.

The control flow stays as it is: only the message changes. The limit text itself is probably still English ("1 MiB"), and that may need a look. A test should pin down that the limit lands in the message and that the untranslated text matches the old English exactly, so existing tests still pass.